Two test fixtures each carry their own copy of the same "everything is installed" checks: the three executables, the client library, the server tree, the AppPath registry value and both shortcuts. The copies already differ in small ways, and they can drift further. I want one shared expectation of a default-folder install that both fixtures use, so the check stays consistent.

The silent-install fixture's ExpectInstalled checks velkor.exe against kVelkor, but builds the plovres and plovrec paths from kFolder. The other fixture checks all three through kVelkor, kPlovres and kPlovrec. After those, both run the same steps. They compare fb_gds32.dll at ClientLibraryPath(), list the files under kServerFolder with zp_calls.log dropped, and check that list against ServerArchiveFiles(). Then they check that AppPathValue() equals kFolder and that both shortcut files exist. I'll move these shared checks into the shared test helpers, next to ServerArchiveFiles(), and declare them in the header. For the executables I'll loop over the three names and build each path as kFolder plus a backslash plus the name. That works only if kVelkor, kPlovres and kPlovrec are exactly those joined paths, which still needs a check.

In the silent-install fixture, ExpectInstalled keeps its extra checks after the shared call: the setup copy's bytes and the entry that runs it. In the other fixture, ExpectInstalled becomes nothing more than the shared call. The helper only covers an install into the default folder, and the header comment should say so. Both fixtures' existing install tests should still pass unchanged. That confirms the shared helper asserts what the two copies asserted before.